The workbook-reading helpers are in the wrong place. Reading a sheet cell as a number, explaining why a cell gave none, the cell-text error, and finding the longest text field of a set of layouts all sit in a general import-text module, which therefore depends on a district subscriber header. They belong with the rest of the district's shared sheet reading, so that the dependency runs the right way.

There is also a bug in the name column. When a name cell cannot be read, its fault is copied down into the empty cells below it. An unreadable name should be reported only at its own cell.

Right now this file holds ReaderCells, SheetImportNumber, SheetCellFault, the TCellTextError constructor and LongestTextField. It also holds the anonymous NumberReadBack. That function takes a number cell's shortest form when it has at most 15 significant digits and lies between 1e-300 and 1e300. Otherwise it reads back FloatToStrGeneral(v, 15), so a sum stored as 0.30000000000000004 becomes 0.3. Because of these functions, the file includes the district subscriber_xls header. A base-level text import module should not reach into district code. The helpers are really about reading the district workbook's first sheet through TSheetCells.

I'm moving them into the district measurement-sheet source, next to SheetCells and ScanNameColumn. Their declarations go into the shared sheet header that defines TSheetCells, along with the TCellTextError class. That header now needs the optional, initializer_list, error and file_import includes. The source gains charconv and cmath for NumberReadBack, plus algorithm for std::max and the layout header for ReadMaket and TDataFile in LongestTextField. The district subscriber_cells include goes away there, and subscriber_xls leaves this file. I'm moving the code as it is rather than rewriting it. The read-back rule and the fault texts have to stay byte for byte the same, or imports would start accepting or refusing different cells.

One loose end is that CellRefusal and CheckCellName stay in this file, and they use TCellTextError. The class declaration leaves this header, so CellRefusal's declaration needs a forward declaration or the new header. I still need to check what CheckCellName throws and how this file will see the class. The callers of the moved declarations that include only this module's header also need a look, and may need the sheet header instead.

While I'm in ScanNameColumn I'm fixing the carry-down. An empty cell in a CarryDown column currently copies names.back() whole, and that includes its Fault. So one unreadable name gets reported again at every empty row beneath it. The fix carries the previous entry down only when its Fault is empty. An empty cell below a faulty one then stays empty and still counts toward the kEndOfNames stop. I'm not dropping carry-down for the whole column, because valid names must still fill the rows below them.

Tests should pin down several things. SheetImportNumber should turn 0.1+0.2 into 0.3, return nothing for a date, and read empty as 0. SheetCellFault should keep its " (<reason>)" form. LongestTextField should still count only 's' and 't' columns. For ScanNameColumn, a faulty name followed by empty cells should give one fault at its own cell, and the rows under a good name should still carry that name.